Finding a record by its RecordID, or finding where a given row sits in the store, is slow once the list is long and no longer packed. After deletes leave gaps, the lookup falls back to walking every row, and the same happens when moving to a record by ID in a sorted view. These lookups should stay fast on large datasets and still give the same answers.

Right now IndexOfID only has a fast path when the row at position id-1 carries that ID, which after a delete is no longer true for rows past the gap. Otherwise it scans linearly. IndexOfRow has the same fast path and then falls back to std::find by address. In the other file, ViewPositionOfID scans the whole selected index whenever it has key parts, so jumping to a record in a sorted view is linear as well. Rows are appended in RecordID order and deletes only leave gaps, so the store is nearly always sorted by ID. A std::lower_bound on recordId_ should therefore find the row in logarithmic time. I keep the linear scan after it, because a row can be put back out of order, and then the binary search may miss it.

IndexOfRow can now go through IndexOfID. It must still compare the pointer it finds, because while a stream is being checked a RecordID can briefly be shared by two rows. In that case it falls back to searching by address. With the store lookup fast, ViewPositionOfID can drop its special case and always locate the row in the store, then use PositionOf for its place in the index. Tests should cover lookup after deletes, an out-of-order row, a duplicated ID, and a missing ID returning -1.